The owned_image holder in the tests leaks when one instance is passed to several library calls: each new result overwrites the previous pixels without freeing them. It also frees pixels with free() instead of the library's own release call. Reusing a holder should neither leak nor touch memory incorrectly.

Right now owned_image frees image.pixels with free() in its destructor, and out() simply returns &image. When a test hands the same holder to a second call, the library writes a new record over the old one. The first buffer is never freed. The destructor also assumes the pixels come from malloc, which ties the helper to how the library happens to allocate today instead of to brightloom_image_release, the call the API provides for this. I am routing both the destructor and out() through brightloom_image_release. Releasing inside out() means every call starts with an empty record. Since a call clears its result on failure, a holder that has just failed stays empty, and bytes() returns an empty vector instead of stale data.

This depends on brightloom_image_release accepting a record whose pixels are null and leaving it zeroed. I still need to check that before relying on it. A test should reuse one holder for two successful calls, then one failing call, and run under a leak checker. It should assert no leak and that bytes() is empty after the failure.